The test helper that describes a WAV file to write is called "spec", which reads like a specification or a test case rather than a builder of bytes on disk. The tests that fill slots, check sound headers, mark problems in the slot overview and drive the command line all say "spec" for it. Please give it a name that says it is a test fixture, so readers stop mistaking it for a format rule. Keep every test doing what it does now.

The helper header in brevik::test declares a plain struct holding rate, channels, format tag, bits per sample, the samples, trailing bytes and the two size overrides. WavBytes and WriteWav take it by const reference. Many tests copy it by value, use it as a field in table-driven cases (the NotesComeInOrder Case struct), and name their locals "spec". In this sound-check test file the word collides with the idea of a WAV specification that CheckSoundHeader enforces. That makes a row like "spec, capacity, notes" read as though the expected notes come from the spec. I'll rename the struct to WavFixture and rename the parameters in the two helper declarations to match.

This is a rename, plus readable names for the StoppedBuild signal cases, so there is no behaviour to pin. The struct's fields and defaults stay as they are, and so do the byte layout and the call signatures apart from the type name. The catch is reach. Every using-declaration, every local, every lambda parameter and the Case member have to change together, or the build breaks. I'll probably also rename locals called spec to fixture so the old word doesn't linger. The existing tests compiling and passing unchanged is the check.